The serial write path works out its send deadline inline, in a form that probably repeats elsewhere, and several lines and includes do not match the project's formatting style. Compute that deadline in one reusable place with unchanged behaviour, and bring formatting in line.

In awaitWritable I first get the count of queued output bytes and then ask writeMargin(count) for an optional margin. If a margin exists, the deadline is now plus lineTimeFor(queued, baudRate_) plus the margin. If there is none, the deadline is Clock::time_point::max(). The wait loop checks for that sentinel and uses a waitMs of -1, so it waits without limit. Deriving a deadline from a queued byte count, a baud rate and an optional margin is a general rule, and other waits probably need it too. I want a single helper, sendDeadline(queued, baudRate_, margin), so each caller can't drift from the others.

The helper has to keep two things exact. A nullopt margin must still return time_point::max(), because the loop depends on that sentinel. Clock::now() should still be read when the deadline is computed, not earlier. Everything else here is clang-format cleanup: wrapping the long return in scaled(), sorting the test includes, and re-wrapping the CLI trace expectation list. None of that changes behaviour. A unit test should check both branches of the helper: no margin gives max(), and a margin gives now plus line time plus margin. The existing serial and trace tests should pass unchanged.